Two failure-path tests, the CLI's "each failure is told once with its cause" and the main window's "each connection failure is one message box", each build their own unusable ports by hand: a port another program holds, a line where nobody answers, and, in the CLI test, a port this user may not open. The setup is copied between them, and the descriptors are closed only at the very end, so a failed assertion midway leaves them open. I want one shared way for tests to get these ports, cleaned up automatically however the test ends.

Today the CLI test opens the simulator's port with O_RDWR | O_NOCTTY | O_NONBLOCK and takes an exclusive non-blocking flock on it so it reads as busy. It also runs posix_openpt, grantpt and unlockpt twice, once for the silent line and once for the no-permission line, and takes each name from ptsname. It closes all three descriptors by hand after the loop. The main window test repeats the same held-port and silent-line steps almost word for word. The weakness is that gtest's ASSERT macros return from the test body. If any check after the first open fails, or any ASSERT inside the loop fails, the close calls never run. A lock or pseudo-terminal then stays open for whatever runs next in the same process.

I'll move both ideas into a small header, platform/unusable_ports.h, as two owning types in vesk::testing. HeldPort opens a path and locks it, and held() reports whether that worked. SilentLine opens and unlocks a pseudo-terminal, with ready() and path(). Each releases its descriptor in its destructor. I could have put a local scope guard in each test, but that keeps the duplicated system calls in two test files. A shared fixture helper would tie the UI test to the CLI fixture, and the two do not share one. A plain RAII value that either test can declare fits both.

Objects declared in the order holder, silent, closed are destroyed in reverse. That matches the old close order of closed, silent, holder, so teardown behaves the same on a normal run. The held port and the silent line keep their ASSERT_TRUE checks. For the no-permission line I stop asserting that it opened. The row is added only when the process is not root and chmod(closedPort, 0) succeeds. If the line failed to open, chmod on whatever path() then returns should probably fail too, so the row is just skipped. I need to check what path() yields in that case. closedPort becomes a reference to closed.path(), which is fine because closed lives to the end of the test. The "no answer" cause now takes silent.path() in both tests, in place of a stored ptsname copy in the CLI test and a direct ptsname call in the UI test.

Alongside this, the CLI test drops sys/file.h, and the UI test drops both fcntl.h and sys/file.h. The CLI test still needs sys/stat.h and unistd.h for chmod and geteuid. Both tests include the new header, the UI one under the full vesk::testing name.

The helpers deserve a small test of their own. While a HeldPort is alive, a second exclusive non-blocking flock on the same path should fail, and after it is destroyed that lock should succeed. A SilentLine should report ready(), and its path should exist and open. The two existing failure tests should keep passing unchanged in what they expect, with the same texts and counts per cause.